The per-instruction entry point of the PDP-11 CPU core runs on every instruction, and its common case is a plain fetch followed by a jump to the decode handler. Today the rarely used paths share that function: a mid-chain resume, a PC moved by the machine, and a fetch that hit a bus error. They make the hot path heavier than it should be, and the handler call cannot simply be the function's last act. I want the common case as lean as possible so that every instruction gets faster. Emulated behaviour, including cycle accounting and bus-error handling, must stay exactly the same.

Right now `run_instruction` nests everything. If `busOperation` is `opFetch` and the low 16 bits of `r[7]` match `prefetchAddress`, it fetches, charges `costFetch` and dispatches through `continue_table.handler`. A fetch that did not select `pdp11_decode_step` runs the chosen step and then `continue_after_decode`. A moved PC calls `refetch_moved_pc` and falls through. Any other state also falls through to two `run_step` calls and `run_remaining_steps(cpu, 2)`. That trailing step chain, the refetch and the bus-error branch all sit in the same function as the hottest dispatch in the emulator. This probably costs a stack frame and register pressure on every instruction, and the handler call is followed by a `return` inside a function that still has more work on other paths.

My plan is to keep only the clean-boundary path in `run_instruction`. The slow paths move into separate file-local functions marked `gnu::noinline`, and the bus-error one is also marked `gnu::cold`. The entry function then becomes: one combined guard, the fetch, a check for the decode step, the budget deduction, and the table dispatch as its final statement. That gives the compiler a clean chance to emit a tail jump. I could just add `[[likely]]` hints or reorder the branches and leave everything inline, but that does not remove the slow code from the function body. Splitting it out does.

The guard has to be the exact negation of the old fast-path condition. The fast path runs only when `busOperation == opFetch` and the masked PC equals `prefetchAddress`. Everything else goes to the out-of-line resume path. That path must still call `refetch_moved_pc` only when we are at a fetch and the PC moved, and then continue into the same two `run_step` calls and `run_remaining_steps(cpu, 2)` as before. That covers interrupt or HALT-mode entry that is already in progress, a continuing bus-error loop, and a PC changed from outside. The failed-fetch path keeps its order: run the selected handler, then `continue_after_decode`.

Tests should pin down that nothing changes in emulation. They should cover cycle budget consumption for register and memory instructions, a fetch from a nonexistent address raising the bus error, and resuming after the PC is set externally between calls. They should also cover calls that land in the middle of an interrupt sequence. Checking the generated code for a tail jump is worth doing by hand, not as a test.